The console tests are unreliable. The service writes its answers to API calls on the same output stream as its console replies, so when a test types a command at the console and reads "the next line" as its reply, it can pick up some other request's answer. The promotion test also waits on a log line about which rollouts are held, which ties it to incidental output and not to what was recorded. I want these tests to check only what the audit log records for each action, including the exact error text for a console halt of an unknown rollout, so they pass or fail on behaviour and not on timing.

Today `pilotOperatorPromotes` notes the size of `m_service->process.output()`, promotes cv-hello as operator, checks the audit rows and the promoted state, and then calls `waitForLine` for a "rollout holds now:" line that no longer mentions cv-hello. The console test compares the string that `process.command("halt cv-none")` returns with the full error text, and takes the first 12 characters of the heartbeat reply as "ok heartbeat". Both assume that the line read back from the process belongs to the command just sent. The API's replies go to the same output, so any answer still in flight can land in between and the comparison reads the wrong line. The "rollout holds now" wait is fragile for the same reason, and it checks a side effect the test does not need. That test already checks promotion through `state` and the audit endpoint, so I drop the wait and the `lines` bookkeeping, and cut the header comment so it no longer claims the rollout goes to every group.

For the console test, the audit log is the reliable channel. Each console line produces its own row, attributed to the local console actor. So I send "halt cv-none" without reading the reply and use `QTRY_COMPARE_WITH_TIMEOUT` until the audit has `rows + 1` entries. The subcommand is different: it runs as its own process and its stdout is only its own, so I keep comparing its trimmed output directly. Then I send "heartbeat" and wait for `rows + 3`. With the waits in place, the separate check that exactly three rows were added is redundant. I also tighten the first row from a prefix match to the full string, so the error text for halting an unknown rollout is still pinned, now via the audit.

Edge cases: the waits use the existing `Long` timeout, and the rows are probably ordered because each step waits for the previous row first. The test should still check the actor, the channel (console or command line) and the outcome of each of the three rows. I should look at whether other tests compare the return value of `process.command` the same way.